The chart of accounts window offers no way to rename anything. The tree's pop-up menu hides Rename, the toolbar drops the Rename button, and the grid is read-only. Users need to rename classes, groups, categories and accounts from the chart itself. The test of the pop-up menu has to expect Rename on the menu for items below the root.

At present the pop-up menu test walks each tree level and expects Add, Delete, Rename, Up and Down all to be hidden. Find, Expand and Qualifier are always shown, and the separator and Go to Properties follow the level. Renaming is now being built: ShowChartPopupMenu will show mnuPUCOARename when the level is at least ClassLevel and keep the other editing items hidden. So the test's expectation for Rename must change. The other editing items still have to stay off the menu.

I take Rename out of the always-hidden loop and compare its visibility with the case's separator flag instead of writing a new column into the table. That works only if the separator in each case is on exactly where the level is ClassLevel or deeper. The separator shows for a folder or for CategoryLevel and below, so I still need to confirm that the case table gives the same answer for the class and group rows and for the root. If it does not, the test needs its own per-case flag for Rename.